The launcher keeps its settings in a process-wide global, plus a separate global apiid string, and the login-window and verification-dialog bindings read from those globals. Tests that exercise the bindings have to poke the global and then remember to restore it. If a test forgets, or fails partway, later tests see leftover dev or apiid values. We want the bindings and the apiid loading to work on a settings object the caller owns and hands in. Then each test can use its own settings without touching shared state, and the launcher's state is explicit at startup.

Right now `BindLoginWindowToLauncher` fills `LayerServices` with captureless lambdas that call `gLauncherSettings.IsOverseas()`, `DevValue()` and `apiid()`, and the report callbacks read it the same way. `BindVerificationDialogToLauncher` does the same for language and the overseas choice of page role. `LoadApiid` writes both `gApiid` and `gLauncherSettings`. `ReadLauncherSettings` mutates the global directly. The binding tests therefore call `gLauncherSettings.set_dev(...)`, then reset it with `set_dev("0")` or by assigning a fresh `LauncherSettings()`. The settings test also resets `gApiid` to `kDefaultApiid` afterwards. That cleanup is the fragile part.

I'll remove both globals. The binding functions will take a `const LauncherSettings&`, and each lambda that reads the settings will capture it by reference. `LoadApiid` and `ReadLauncherSettings` will take a `LauncherSettings*`. Capturing by reference rather than copying matters, because the callbacks are meant to read the current value when asked. The first test sets dev to "10" after binding and expects `isOverseas()` to be true and `devValue()` to be 10. A copy would break that. The cost is lifetime: the settings object has to outlive the registered services. In the tests that holds because the local lives until `SetLayerServices({})` at the end. In the launcher, whoever owns the settings probably needs to keep them for the life of the process; I still need to check the startup code. Anything else that read `gApiid`, such as the request builders the old header comment mentions, must now get the apiid from the settings, so I have to find and update those callers. `UseSettingsTexts` gets the same reference treatment.

The tests should pin down three things. Binding reads through to the passed settings, including changes made after binding. Reports go to each edition's collector with the apiid set on a local settings object. `LoadApiid` gives a digits-only apiid into a local object, with no global state to restore.